Running "qmxdemo -U3stop" reports success and exits 0 even when the running copy ignores the request and still holds its lock after the wait. A stop that did not close the copy should fail, with an explanation on stderr and exit code 1.

Today `SingleInstance::requestStop` sends SIGTERM to the copy. It then polls `flock` on the lock file every 20 ms while `waited < waitMs`. It returns `Stop::REQUESTED` whether or not the lock was ever freed. So `stopRunningCopy`, which passes a bare 2000, returns true, and the caller cannot tell "closed" from "asked but ignored". I'll add a `STILL_RUNNING` result. `REQUESTED` will then mean the lock was let go. The loop will try `flock` at least once, even with a zero wait, and stop once `waited >= waitMs`. That lets a test use `waitMs` 0 against a holder that blocks SIGTERM.

In `stopRunningCopy` I'll name the wait `STOP_WAIT_MS`, so the stderr message can report the same number it passed. The new case prints the folder, `pidText(pid)` and the wait, then returns false. The header comments on `Stop`, `stopRunningCopy` and `ExitInstance` need the new meaning. The test should pin both outcomes for a holder the record shows. A copy that closes gives REQUESTED and ends on SIGTERM. A blocking holder gives STILL_RUNNING with SIGTERM still pending. In both, the bystander is left untouched.